Sizes of source files and entries are held in 32 bits, so files of 4 GiB or more get truncated sizes. Entry sizes should be carried in full. The writer cannot emit ZIP64 records, so every path that writes an archive should refuse, on the same rule, any archive that would need them.

Today `SourceFacts::size` is a `uint32_t`. A source file of 4 GiB or more therefore gets its size silently truncated before the headers are built. Other structures have the same width problem: the extract job's size and the test layout's sizes are also 32-bit. The converter in another file has its own `Output` with a `kMaxArchiveSize` check. That means the decision about when an archive is too large lives in more than one place. I widen the size to `uint64_t` so the true value reaches whatever decides whether the entry fits.

I declare a single `NeedsZip64(end, entries)` predicate next to `CloseArchive`. It is true when the archive's bytes reach `end` or when it holds more than 65,535 entries. Both the packer and the converter should call it, so they cannot drift apart. This is better than adding a third inline comparison. `<cstddef>` is needed for `size_t`. Tests should pin both thresholds: exactly 65,535 entries is accepted and 65,536 is refused, and a size at `end` is refused. Every place that narrows the size back to 32 bits when filling headers still needs a look.